Monthly customer and account reports can print the wrong lines or titles when two workstations run a report at about the same time. The shared print pool is written, then read back separately, so another workstation's report can slip in between. Each printout should show exactly its own lines and titles.

Today WriteMonthlyLines writes the pool through WriteReportPool in its own transaction, which commits and ends. It then opens ADOQueryBig on the enabled PrintReport lines. Later, PrintMonthlyReport reads the PrintList titles on its own through ReadReportTitles. That makes three separate steps, and nothing stops another workstation from rewriting PrintReport or PrintList between them. I want the write, the query of the enabled lines and the title read to happen in one transaction that holds a lock on the pool. The titles read there then travel to the print step, so PrintMonthlyReport takes them as a parameter instead of reading them again. That is why the header now needs map.

The callers change as well. WriteMonthlyLines fills a titles map through an out parameter, and each report action passes that map on to PrintMonthlyReport. I considered only locking around the write, but that alone would not close the gap before the read. On failure, `lines` has to be closed before the message shows, so no half-opened query is left behind. A test should check that the titles printed are the ones read together with the lines, and that a failure shows the open-failed message and prints nothing.